The first-start hub test checks the main window's visibility straight after the window is found, so it fails or flakes: the window exists before it is shown. The test should tolerate that brief delay so it still pins down first-start behaviour.

The test HubStart.FirstStartCreatesDataFolderAndMarksTheBuild waits until it has a window handle, then checks that the data folder exists and that the installed build value in the registry is 510. It then asserts IsWindowVisible on the window right away. The lookup probably succeeds as soon as the window is created, and the hub shows it a little later. That makes the visibility assertion race with the app: sometimes it passes, sometimes not.

I don't want to delay the lookup or change when the app shows the window. I'll poll the visibility check with the existing eventually helper, comparing IsWindowVisible against FALSE so the lambda returns a bool. I'll add a short comment that the window is found on creation and shown a moment later. The folder, registry and exact title checks stay as they are. The test still pins that the window becomes visible, just not at the instant it is found.